The About box cannot be used from the keyboard alone. The web and mail links at the bottom respond only to the mouse. Tab does not reach them, and pressing Enter on one does nothing useful. It is also not clear where focus sits when the box opens.

What is wanted is this. The box opens with focus on OK, so Enter closes it. Tab then moves to the web link and then to the mail link, in the order they appear, and comes back round to OK. Enter on a link opens the same address or mail that a click opens, and the box stays open. This matters for keyboard-only and accessibility users.

Today the two links, JvHotLinkWeb and JvHotLinkEmail, are plain QLabels holding an anchor. Their linkActivated signal is connected to open_ with an https or mailto URL. Nothing sets their text interaction flags, so they are probably neither focusable nor keyboard-activatable. The OK button sits in a QDialogButtonBox with no explicit tab order and no explicit initial focus. eventFilter already exists, but it only handles mouse presses on imgPicture.

Giving each label Qt::LinksAccessibleByMouse and Qt::LinksAccessibleByKeyboard makes it a Tab stop. That alone is not enough. When Tab enters a QLabel, the label only has focus, and no link inside it is selected. Inside the label, Tab then moves between its links, so Enter on a just-focused label does nothing until a second Tab. Each label here holds exactly one link. I could swap the labels for QPushButtons styled as links, but that changes how they look and what the existing tests expect of them. Instead, I install the dialog's filter on both labels. On a FocusIn whose reason is TabFocusReason or BacktabFocusReason, I send the label a synthetic Tab key press so it selects its single link straight away. I leave mouse and other focus reasons alone so a click behaves as before. I also do not consume the event, so normal focus handling still runs.

For order and initial focus, I take the Ok button from the box, chain it to the web link and the web link to the mail link with setTabOrder, and call setFocus on OK before adjustSize. Enter on a link must follow the link and must not reach the dialog's default-button accept. The keyboard-selected link in the label should handle Return itself. The test should confirm the box stays visible after each Enter. I still need to check that Tab from the mail link really wraps back to OK and does not get stuck cycling inside the label.

The test activates the box and checks that the focus widget is the OK button. It then tabs to each link in turn, presses Return, and checks the recorded URL scheme is https and then mailto. It checks the box stays visible after each, that exactly two URLs opened, and that one more Tab returns focus to OK.